The main program and fumidori-send can both open the same modem line at the same time, and their commands and replies then get mixed together. Whichever one opens the line second should be turned away with the usual "port already open" error and should not disturb the call already running.

At present main builds a ComPort from the data folder and hands it straight to frmMain. Nothing keeps another process, fumidori-send, from opening the same device while a session is running. I plan to wrap the ComPort in a LockedPort before it goes to the window. LockedPort takes a PortLock keyed on the device's canonical path, which lets two symlinks that point at one device share a lock. If the lock is already held, it throws PortInUse with the same MSComm-style message. Putting this in a wrapper keeps ComPort simple and lets the send tool use the same class. I rename the raw port to line so that frmMain still receives something called port.

There are edge cases. If the open fails, the lock has to be released. An unexpected close reported through closed must drop the lock as well. The modem simulator gets a failEvery fault, so tests can check that a failed call ends the session cleanly.